The T accounts form shows the wrong header picture: it should display the shared exercise header image instead of its own. Closing the form should also always destroy the form itself, not only the main window's frame around it, while still hiding that frame straight away.

In sestavOvladace the Image1 label loads ":/taccounts/tucty.svg". The header picture should be the shared ":/exercise/hlavicka.svg", so I point the pixmap there and keep the accessible name and geometry. I still need to check that this resource is in the resource file. In zavri, when the form sits in a QMdiSubWindow, the code hides that frame and schedules deleteLater on the frame, not on the form. The form then goes away only as a child of the frame, and its own deleteLater is never called. That makes teardown depend on the parent.

I want one path. I hide the frame at once if there is one, then always call deleteLater on the form. The frame is then left for the main window to close once the form is gone. That probably needs a look at how the main window handles a frame whose widget is destroyed, so no empty frames are left. The deletion must stay deferred, because zavri may run inside a T account's own button press. A test should close the form from inside an MDI frame and confirm the frame is hidden at once, the form is deleted after the event loop runs, and the menu items are set as before.